The scene manager keeps raw pointers to units longer than they stay valid. If a script closes a shadow-casting mesh after it has updated, the frame still holds it as a caster. Layers, mirror and reflected units, and shadow renderers are also remembered from one frame to the next, though scripts run in between and may close any of them. No released or closed unit should ever be reached from these lists.

Right now `AddFrameMesh` pushes a mesh into `frameMeshes_`, and nothing ever takes it out until the lists are cleared for the next frame. A later unit's script can close that mesh during the same frame, and the shadow pass then reads a closed unit through `FrameMeshes()`. `Render` has a similar gap. The `layers_` list is probably cleared only by `ClearFrameLists` at the start of the next frame (that still needs a look), so it outlives the frame. The same likely holds for `mirrorUnits_`, `reflectedUnits_` and `shadowRenderers_` after the cameras render. On top of that, a layer's own `members_` are plain pointers. A layer the collection does not reach keeps them, and it could later hand a closed unit to `AddUnitToLayer`.

I could ref-count every stored pointer, but a closed unit should not be drawn at all, so keeping it alive is the wrong fix. I'll handle it in three ways. `VLUnitMesh::Close` calls a new `RemoveFrameMesh`. `Render` clears `layers_` right after submission and clears the three per-camera lists after the cameras render. `Render` also bumps a collection counter before the walk. Each layer records which collection it was filled in, drops members from an earlier one, and hands on only members whose watch is still open. Tests should check several things. A mesh closed by a later script is gone from `FrameMeshes`. A layer member closed before submission is skipped. Members gathered in an earlier collection are never submitted, and these lists are empty once `Render` returns.